The account archive code carries its own private UTF-8 checker, which both the writer and the reader use to refuse text that is not well-formed. Other parts of the product are being moved onto shared platform helpers for hex, digests and OpenSSL handles. This hand-rolled UTF-8 check should go the same way, so the archive relies on the one common definition of valid UTF-8. What the archive accepts and refuses must not change: text fields still need to be well-formed UTF-8 on both the write and the read side.

Today the archive defines a local isUtf8 in its anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4, or 0 for anything invalid, including 0xC0, 0xC1 and 0xF5 and above. It checks that each continuation byte has the 10xxxxxx form. It then rejects overlong encodings, surrogates in 0xD800–0xDFFF and code points above 0x10FFFF. Writer::field calls it before writing a text value, and refuses the value if the check fails or if the value is longer than AccountArchive::kMaxArchiveSize. The Reader calls it after copying a text field out of the bytes, and returns nullopt on failure.

I want both call sites to use platform::isValidUtf8 from platform/runtime/Utf8.h, and I want to delete the local function. The same consolidation is going on for hex encoding and OpenSSL pointers in the signature code, so a second private UTF-8 validator should not live on here. I could keep isUtf8 as a thin wrapper, but that only adds a name. Calling the shared function directly at the two sites is clearer. The old function carried a comment saying why the check exists: records hold text, and other bytes would not survive being stored again. I'll move that comment to the reader check so the reason is not lost.

The one real risk is a difference in behaviour. I need to confirm that platform::isValidUtf8 rejects exactly the same inputs: overlong forms, surrogates, values past 0x10FFFF, truncated sequences at the end, and the lead bytes 0xC0, 0xC1 and 0xF5–0xFF. I also need to confirm it accepts an empty string. The archive tests should cover each of those cases for both writing and reading, so any drift in the shared helper shows up there. The <cstdint> include still serves other code in the file, so I'll leave it.